The interface loader's tests split one behaviour across two cases. One test checks that bad files (an unknown element, for example) bind no outlets and that the error names the file, line and element. A separate test checks that each malformed attribute is refused with its own message. Both are about the same thing: input the loader refuses, reported with file, line and element. I want them to be one test, named for both, so the suite is organised by behaviour and not split into near-duplicates. This matches the consolidation being done in the other test suites. Every existing expectation must still be checked.

There are two fixture tests for this today. `MalformedAttributesAreRefusedWithTheirMessage` walks a table of single-element inputs. Each one has a bad rectangle, integer, boolean, colour or font, an unknown attribute, a missing picture, an unknown control state, or an out-of-range content mode. For each, it checks that the load fails, that the error contains "Test.ui:2: element <", and that it contains the expected message fragment. `BadFilesBindNothingAndNameFileLineAndElement` loads an unknown element and other broken inputs. It checks that no outlets are bound and that the message locates the problem. It finishes with a successful load from disk that sets `owner.title` to "From disk". Both tests cover the same contract: refused input leaves the owner untouched and says where the problem is.

I will fold the attribute table into the bad-files test and rename that test so the name covers both halves. The other option is to keep two tests and pull the common assertions into a helper. That keeps the split the name is meant to remove, and the table is already compact, so it doesn't need a helper. I am moving the table and its loop intact to the end of the existing body, after the disk-load check. That way the earlier assertions still run in the same order and with the same meaning.

The main subtlety is the owner. The outer test declares an `Owner owner` and uses it across several loads. By the end, `owner.title` is bound from the disk load. Each table case must still start from a clean owner, or a failing load could look fine against state left over from earlier. So each loop iteration keeps declaring its own `Owner owner`. That shadows the outer one inside the loop's block scope. It is legal C++, but I should check whether the build enables shadowing warnings as errors. If it does, I would rename the loop variable. The expected prefix "Test.ui:2:" stays the same because `load` is called the same way. The line number comes from how that helper presents the text, which I am not touching.

Nothing outside the test file needs to change. The loader's behaviour and messages stay the same. The merged test has to keep pinning down, for every table entry, that `result.ok()` is false and that the error has both the file-line-element prefix and the specific attribute message. The `<< c.element` and `<< result.error` streams stay, so a failure still shows which input broke. The bad-file assertions ahead of the table stay as they are: nothing bound on failure, and the successful named load from disk.

One trade-off: if an early `ASSERT_TRUE` in the bad-files part fails, the test aborts and the attribute table never runs. Before, the two were reported separately. Those asserts guard the disk-load result and `owner.title`, and they are preconditions of that part. I accept that coupling as the price of one behaviour-named test.